When a CSV file is imported into a parameter list, a preview dialog opens first. While it is open, the frame that started the import can be replaced, for example after an undo restores the configuration. When the user then confirms, the import runs against a destroyed frame. The preview must survive the frame's replacement, and the import must stop cleanly if its frame is gone.

Today ConfirmImport builds the CsvPreviewDialog with the TFrameParams itself as parent and runs exec(). The event loop keeps running during exec(). With undo and redo now rebuilding the tree, the editor can throw away and recreate the item frame while the preview is open. If that happens, the frame deletes the dialog it parents while the dialog's exec() is still running. Then ImportCsv goes on with `this`, List() and view_ all dangling.

I will parent the dialog to window(), since the main window outlives any one frame. I will also keep a QPointer<TFrameParams> across the ConfirmImport call and return false if the pointer has been cleared. The choice is then simply dropped, because the list it was meant for is no longer the one on screen. A null check is better than blocking undo while a preview is open, because the lock would reach into the main window's commands. A test should replace the frame inside a stubbed ConfirmImport that returns true, and check that ImportCsv returns false without touching the list.